Reading NOD and LNK records happens on one thread only, so large networks are slow to load. Reads should decode a body's rows in slices across several threads. The result must be the same network, or the same error, that a single-threaded read gives.

StringColumn keeps every value's bytes in one contiguous bytes_ buffer, plus an offsets_ vector that starts at zero and has one more entry than there are rows. It can grow one value at a time with push_back and shrink with truncate, but it cannot absorb another column. Each slice decoder will fill its own string columns, taken out with take_string_columns. Once the slices finish, I have to join those columns, in slice order, into the column for the whole body. Pushing each value back one by one would work but costs far more than one bulk copy.

So append copies the other column's bytes onto the end of this one's. It then copies the other's offsets after its leading zero and raises each copied offset by the old byte count. An empty other column adds nothing, since its offsets are just the leading zero. A test should append columns that include an empty one and empty strings. It should check that every value reads back the same as if the values had been pushed one at a time, including values placed right after the join.